When a report is written over an existing name, the editor treats every target as a regular file to be swapped for a new one. Pointed at a named pipe, the report should go into the pipe, to whoever is reading it, and the pipe should stay a pipe. Pointed at a device that takes no bytes, such as /dev/full, the user should get the usual "can't write complete record" message, the device should stay in place, and the session should carry on. Only a regular file should ever be replaced. Scripts that read reports through a FIFO depend on this.

The existing test for a report that is not written whole shows the contract for regular files. The old file stays byte for byte as it was, no stray names are left in the directory, and the failure is reported in cae.err and dialogue.log while the editor goes on to EXIT. That guarantee probably comes from writing to a temporary file and renaming it over the target. For a regular file that is right. For a FIFO or a character device it is wrong: a rename would replace the special node with a plain file, so a reader on the pipe would never see the report and /dev/full would appear to "succeed". The writer should only write through a temporary file when the target is a regular file, and should otherwise open the existing node and write into it directly. That code still needs a look to confirm how it decides today.

I am not going to add a special case for pipes alone. The rule that fits is "regular file gets replaced, anything else is written in place". That keeps devices, pipes and whatever else under one path, and the error handling from the regular case should carry over. A short write to /dev/full has to surface as the same CXE006 message naming the path, "Can't write complete record for /dev/full", in both cae.err and dialogue.log. A failed write must not stop the session.

The test needs care around blocking. If the editor opens the FIFO for writing with no reader present, it blocks. If the test opens only the read end after the run, the editor hangs. So the test opens the read end with O_NONBLOCK first, then a write end of its own so that the pipe always has a writer. Then it runs the editor and closes its own write end before draining. That way reads end at EOF instead of EAGAIN once the editor's end is also closed. This relies on the report fitting in the pipe's buffer, which the comment on the test states. To make the drain loop meaningful I first produce the same report into whole.rpt and assert it is larger than 4096 bytes, so it arrives over more than one read of the 4096-byte chunk.

What the test pins down for the pipe case is as follows. The bytes received equal the regular-file report exactly. lstat still reports S_ISFIFO. The directory listing matches the one taken before the run, excluding dialogue.log, which I remove beforehand and which the run recreates. No temporary or backup name is left behind. cae.err is absent. The keystrokes decline the default name, type pipe.rpt and confirm superseding it, which is probably the prompt for an existing name.

For /dev/full the test returns early where the node does not exist. It then writes a report there and afterwards a second report to next.rpt in the same session. That proves the editor continues and that the second report is complete. It also checks that the exit code is 0, that both logs carry the CXE006 line, and that /dev/full is still a character device. I use stat there rather than lstat, since that path may be a link on some systems.

While I am in this file I also brace the single-line conditional EXPECTs in the two existing tests, `if (any)`, `if (n == 0)` and the one in the back-annotation test. This changes no behaviour. It just keeps the statement bodies unambiguous next to the new test's style. The new test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read, close and lstat.